The design-edges sampling code and its neighbours are formatted by hand and have drifted. Function signatures wrap at different points, some short functions sit on one line while others are split, and some single-statement `if` bodies share a line with their condition and run past the project's line length. Trailing comments and test includes are aligned and ordered inconsistently. I want these files brought into one consistent style, the way the formatter would leave them, with no change in behaviour. That keeps later diffs small and makes the code easier to read.

In this file, `Get10AccrossRtoL` and `Get10Up` wrap their parameter lists at places a formatter would not pick. `Get10AccrossRtoL` fits its whole signature on one line, and `Get10Up` could fit more parameters on its first line before wrapping. `Get10Up` puts `if (settings.hsBorderControlV > topOuterY1) shell::SetSlider(...)` on a single overlong line. `Get10Down` splits its guarded `SetSlider` call awkwardly, with the continuation dangling under the condition. The session overload of `MagicButton1` keeps its body on the same line as the signature, unlike its siblings. None of this affects what the code computes. It is inconsistency that builds up when nobody runs the formatter.

The fix is a formatting pass over this file and the related ones, not hand edits. In every one-line `if` that does not fit within the column limit, the statement goes on its own indented line. Signatures are packed up to the column limit before they wrap. Short function bodies are expanded onto separate lines. I could keep the short one-liners, but the rest of the code does not use them consistently, so a uniform rule is better. In the other files the same pass realigns trailing comments in the `DeskewRun` struct and in the tests. It puts each element of long braced initializers on its own line and moves each test's own header above the other includes. It also rewraps the range-for initializer lists in the side-line tests.

The formatter's output is not always pretty. The `Get10Up` test calls that pass an inline lambda get split across three lines. I accept that rather than fight the tool, because a later run would otherwise undo any hand-tuning. I need to check that no token changes, only whitespace and line breaks. The include moves are the one place where the text order changes. Putting a test's own header first should be harmless, and it also shows whether that header compiles on its own.

No new test is needed, since behaviour stays the same. The existing pixel-run, `MagicButton1`, side-line and deskew tests should build and pass exactly as before. That is the check to run after the pass. A second formatter run should produce no further changes.